Pressing Escape during an equiripple design doesn't stop it. The design only checks for cancellation before it starts, so once the solves begin it runs to the end. Cancelling should stop the engine between solves and leave the dialog's spec and design untouched.

Today the worker lambda in StartEquirippleJob checks `cancel` once, before calling RunDesign. After that the whole iterative solve runs with no way to stop it. The finish callback only learns of cancellation through the `cancelled` flag from the platform. The fix is to pass the cancel flag down to RunDesign and on into the iteration loop, which checks it before each solve and returns early with a Cancelled status. Once the engine checks, the outer pre-check is redundant. The finish callback then has two sources: the flag from the platform, which I rename `escaped`, and `job->run.status == DesignStatus::Cancelled`. The callback treats either one as cancelled, so a run stopped partway never overwrites the spec or the held design.

Checking between solves, and not inside the solver, keeps the solver untouched. The cost is that cancelling only takes effect at the next iteration boundary.

RunDesign's signature and whatever lies between it and the iteration loop probably need to pass the pointer along. I still need to look at that path.

The existing CancelledDesignChangesNothing test should now also pin the number of progress events. That count shows the engine stopped before its first solve, and the spec and boxes stay unchanged.